The main window's Plot > Modify plot command should do what double-clicking a plot does: open the modify-plot dialog for the active plot window and apply its result. Choosing to delete the last line should close that window without asking the user anything further.

I want the menu entry wired through `ModifyPlot1Click` on the main form so that it finds the active child and runs the same path a double-click on the plot takes. That path probably already exists on `TPlotForm`. Reusing it, rather than writing a second menu-only handler, keeps the two entry points from drifting apart. The dialog goes through the `ModifyPlotDialog()` hook, which tests can replace. When the result is `ModifyPlotResult::DeleteWindow`, the window should close directly, without the usual close-confirmation question. I still need to check how the double-click handler closes the window today. If there is no active plot child, the command should probably do nothing.

The test creates one plot with `NewPlot` and makes it active with `SetActiveChild`. It installs a fake dialog that records which form it was shown for and returns DeleteWindow. It then invokes the menu handler and resets the hook. It checks three things: the dialog was asked exactly once, for that plot; no child windows remain; and no messages were raised through `ui_`.